The clock layer offers only relative waits. A caller that has to wake at a fixed moment on the monotonic clock therefore waits longer by however much time passed before the call. Delay loops overshoot, and tests on the virtual clock creep forward in tiny steps. The layer needs a wait that ends at an absolute deadline on the same monotonic time, returns at once when the deadline has already passed, and behaves correctly on the virtual clock too.

Today RealNanos counts from a steady_clock reading taken at first use, and the only sleep is a relative one. A wait that must finish at a known monotonic time computes "deadline minus now" and then sleeps that long. Anything that happens between the read and the sleep is added on top, and the delay code probably pumps the last fraction in small polls. I want SleepUntilNanos(deadline_ns) in the same units as MonotonicNanos. On the real clock that means clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, looping on EINTR because the deadline does not change. For that to work, the counter's origin must itself be a CLOCK_MONOTONIC reading, so I move RealNanos from steady_clock to clock_gettime and keep the origin available to convert back. On the virtual clock, the calling thread's drift simply jumps to the deadline, and a past deadline adds nothing because AdvanceThreadVirtualClock ignores values that are not positive.

The tests must pin down that the virtual sleep lands exactly on the deadline, give or take the one step of the read. A past deadline must not move time. On the real clock, waits of 200 µs and 2 ms must last at least as long as asked, and a deadline 1 ms in the past must return well within a second, far from hanging.